The echo, reverb and tone effects keep their running state in file-level statics: the delay lines and filters, the reverb ring and tap chains, the tone phase. The staged block reads also land in shared blocks. As a result only one effect run can be alive at a time. Two documents, or a preview running next to an apply, would corrupt each other's delay lines, filters and phase. Each run should own its own state and buffers, created when it starts and released when it finishes, so that independent runs cannot interfere. Audio output should stay the same.

Today the echo code holds `lines`, `lineLength`, `lineIndex`, `simpleFilter`, `lowPass` and `highPass` as statics. Reverb has its own statics for `ring`, `writePosition`, `tapStage` and the chains, and tone has statics for `tonePhase` and the preview position. `kvReadPair` writes into the global `blockA`/`blockB`, and tone reads `kvEngine.params`. No entry point takes more than a document index to name its run, and the finish routines take nothing at all. Because that index says nothing about which run the state belongs to, everything is shared.

My plan is to pass a `KvEffectRun &` everywhere instead of the doc index. The run already carries `doc`, `params`, `blockA`/`blockB` and an opaque `state`. Each effect defines a private struct (`KvEchoState`, `KvReverbState`, `KvToneState`) and fetches it through `kvRunState<T>(run)`. I keep the structs private rather than putting every field on the run, because the run stays generic and each effect's layout stays local to its file. In this header that means every echo prototype switches to the run, including `kvEchoFinish`, which now needs to know what to free. `kvReadPair` also takes the run and fills the run's blocks. `kvTailLength` and `kvTailStart` stay doc-based or pure, since they hold no state.

There are a few edge cases. Echo's reset now allocates lazily: it sizes the lines to the document's sample rate, clamped to at least 1, and reallocates only when that length changes. A preview's next pass therefore just clears the lines instead of reallocating them. That reset path has to read `echo.lineLength` and `echo.lines[0]`, so the state must start zeroed. I still need to confirm that `kvRunState` value-initialises it. Reverb finish has to cope with a run whose state was never created, so it checks `run.state` before freeing. The comment's old note that a null buffer resets the state no longer applies.

The callers in the dispatcher and preview code need a look, because they have to construct runs and pass them through. For tests, I want two concurrent runs on different documents to give the same output as the same runs done one after the other. I also want a repeated preview pass to match a fresh one, and output to be byte-identical to before for echo, reverb and tone.